On the client lookup panel, the client code box and the name box are plain text fields. Typing in them does not bring up any list of matching clients, so staff have to know the exact code or name. Both boxes should offer a drop-down that follows the typing and hands the chosen entry back to the box, showing code, name and city. The name box should only offer the list to users who have the right to choose existing clients. It should also stay quiet while a new client is being entered.

Right now TClientLookF opens the client tables in OpenTables and does nothing else with the code and name boxes. I want to build a LookupDropDown for each box the first time the tables open. The code box is driven by dm_->Client1_ with columns Client Code, LastCommaFirst and City. The name box is driven by dm_->Client2_ with LastCommaFirst first. A guard on code_list_ keeps repeat calls to OpenTables from stacking up duplicate lists. Because the lists don't exist until then, every use of name_list_ elsewhere has to allow for null. The header accessors should say so.

The name list's automatic popup depends on two things: rights.FileAllows(6), and not being in edit mode. EnterEditMode closes the list and turns it off, because the name box is then holding a new last name. LeaveEditMode turns it back on according to the right, since edit_mode_ is false by then. A drop-down list is a narrower copy of a table, so Table::Open has to stop insisting that every masked or discarded field exists. That is the FindField change.

The test should type "c2" into the code box and see C200 highlighted with its name. Then Up and Return should close the list and hand "C100" back to the box. Typing "smi" into the name box should select "Smith, Ann", and Enter should put that name in the box.